The HTML reader models how a parser tracks open elements, and it goes wrong on end tags that carry anything between the name and the '>' (for example "</p >" or "</g/>"). Inside foreign content (SVG, MathML), a parser compares such an end tag's text as written with the open elements, so the tag closes nothing there. Today we still pop the matching element. That leaves our picture of the open elements out of step with a real parser. In HTML content, such tags should keep closing as they do now.

When the reader takes an end tag, it collects the lower-cased name up to a blank, '/' or '>'. Then, unless the tag is garbled, it looks at the top element and up to three below it. If one of them has the same name and is not garbled itself, it pops that element and everything above it. Trailing text after the name is never considered. Our own comment on afterEmptyEnd_ already notes that, in foreign content, a parser matches end tags by their text as written. So "</g >" inside SVG closes no element for the parser, but we pop the g.

My plan is to note, while reading the tag, whether anything other than '>' follows the name: blanks, a slash, or attributes. I keep that as a new member, tailed_, next to garbled_. The matching loop then runs only when the tag is not garbled and is not both tailed and inside foreign content (foreign_ > 0). I could have folded this into garbled_, but that would change HTML-content behaviour, and there such tags really do close elements. The case of reaching the end of input right after the name counts as not tailed, and that seems right.

Tests should pin down several cases. "<svg><g></g ></svg>" should leave g open. "</g/>" should behave the same way. "<p>x</p >" in HTML should still close the p. A plain "</g>" in SVG should still close the g.